The recipe document window's Edit commands don't work on its text boxes and grids. Cut, Copy, Paste, Delete and Select All from the main window have nothing to act on. Right-clicking a grid or pressing the context-menu key brings up no Edit menu. The brew log's date cells can't open the calendar. Water grid entries aren't checked. Undo doesn't bring back a salt's computed yield. Users expect ordinary clipboard editing, each action as a single undo step, with pastes into grids checked before anything changes. Without this, editing recipes is clumsy and error-prone.

Today the document class has no clipboard entry points. The code that finds the control the Edit commands should act on exists only as a file-local helper, ActiveControlOf, next to the undo recording. It walks up from the focused widget to a FlexGrid so that a grid still counts while its cell editor has focus. A similar local helper, BoxSelection, reads a text box's selection. The main window's Edit menu handlers need a document method for each command, and the undo code and the new clipboard code need the same idea of the active control. So I am making ActiveControl a public const member and declaring SelectAll, Copy, Cut, Paste and Clear beside it. ClearGridSelection is declared separately because deleting a row also needs it, with toggle switching check boxes instead of leaving them alone.

Paste has to be all-or-nothing. The block's shape and every target cell are validated before any write, and the cells are then written the way typed cells are, as one undo step. The existing validate-by-description path already covers most grids. The water grid has no validator, so I am adding ValidateWaterCell with the same signature as the others and updating the comment that lists the grid files. Copy turns check boxes into "Yes"/"No" and includes the grid's headers only when CopyHeaders is set and whole rows or columns are selected. Copy leaves failures to its caller, so the main window can catch the exception, report it and keep its paste state. Cut, Paste and Clear report their own failures in a box.

A salt's yield is a computed cell whose figure comes from its data, not its text. RecordGridCellEdit stores only text, so undo can't restore that data. I am adding RecordGridCellData, which takes a QVariant. Both recorders will share one helper that captures the grid's selection rectangle, so undo and redo select the same cells again either way. Related to this, CellChanged gets a defaulted Restored flag. Undo and redo records already put back what look-ups filled in, so a restored cell probably should not redo those look-ups on top. The default keeps existing callers unchanged.

The pop-up menu needs more than the grids' KeyDown and MouseDown hooks. ConnectEditPopupMenu attaches the Edit menu to text boxes and grids. ShowGridPopupMenu moves the current cell to the mouse when the click falls outside the selection, and does nothing outside the cells. GetControlOffset places the menu for the context-menu key: the middle of a text box, or for a grid the middle of its current cell, or of the first visible row or column when that cell is scrolled out of view. A quiet flush, FlushEdits(true), must validate an open cell editor without a message. Grid_ValidateEdit will therefore pass a QuietFlush member instead of a hard false. GridColorsChanged repaints computed cells and closing rows when the settings change.

For the brew log, ShowLogCalendar opens MonthView1 under the current date cell at the date the cell holds. If the cell reads as no date it opens at today. If the date is outside the calendar's range, a message comes first. MonthView1_DateClick writes the short date as one "Selection" step. ConnectLogCalendar closes the calendar on Esc or when focus moves elsewhere. SSTab1 gains a GotFocus handler. QDate and QPoint need forward declarations.

Tests should pin down the following. A paste with one invalid cell changes nothing and leaves no undo step. Cut, Paste, Clear and a calendar pick each undo in a single step. Copy output shows "Yes"/"No" and includes headers only under the stated conditions. Undoing a salt's yield restores its data. ClearGridSelection leaves check boxes alone unless toggle is set.